When the current camera is unreachable, silent or refusing, and the stick is deflected, switching to another camera is held up. The dispatch sends the dead camera a rest movement, and that rest movement waits out the request limit again. Releasing the object or ending control is held up the same way. A camera that received none of its movement should get no rest movement, so that switching and shutdown stay quick.

Today the dispatch's Move puts the camera into m_movingCameras whenever the movement is not at rest, whatever happens to the requests. When the camera stops being steered, it is sent Move(0, 0, 0): on a camera switch, on controller loss, when control ends. If the camera never answered, that rest movement sits through the request timeout a second time before OnCameraChange or the release can finish. Move's return value can't tell me whether anything went out, since a partly failed movement may still have moved the camera. Instead, I'll have the behaviour count the requests that returned success and take a snapshot of the count around the call. The camera is inserted before the call, so an exception partway still leaves it marked as moving. If the count didn't change, I take it out again. Only the last movement matters. A camera that took its movement and died afterwards must still be told to stop.

The header comments on the class and on m_movingCameras need to say this. Tests should cover black-hole, silent, reset and refusing cameras: the switch finishes within kRequestTimeoutMs, and the dead camera gets nothing. The existing release test should expect only the single move request, not a trailing stop.